Several test files each keep their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards, and the copies can drift apart. The X11 tests, for example, carry their own DISPLAY override. Tests should share one helper so this behaviour stays consistent.

This test file defines a private ScopedEnv class near its XcbReply and TempFile helpers. In its constructor it remembers the current value of a variable, then either sets it or unsets it when given no value. Its destructor restores the old value or unsets the variable, and copying is deleted. The same idea appears elsewhere under another name, DisplayOverride, and that one can only set DISPLAY when constructed, never unset it then. I want one implementation that all tests use.

The natural place is the shared test environment header, which already provides required_env. I'll move ScopedEnv there unchanged and add the optional include it needs. Then I delete the local copy here and make sure this file reaches the header. It probably includes it already, but I need to check, along with whether optional is still used here. Any other file that declares its own ScopedEnv would clash once the header includes it, so those copies also need looking at. No new test is needed because behaviour does not change. The existing tests that use ScopedEnv should still pass.